The simulator's fault injections can only alter or replace a SOAP reply. They cannot change the text inside chosen elements, and they cannot disrupt delivery by hanging up, delaying or cutting the reply short. Without this, clients cannot be tested against odd element text or broken connections. Where delivery is disrupted, the server still has to do the real work, such as issuing the certificate.

Today an Injection carries an operation, a kind, a body, a content type, a variant and a list of elements. The kinds in the header comment either change the reply, as omit does by stripping elements, or answer with a fault. None of them keeps the normal answer while changing how it reaches the client. I add element_text, which lowercases, pads or replaces the text of the named elements. I also add hang_up, delay and truncate. These act on the HttpReply after the answer is built: they set hang_up, add to delay, or cut the body. The closed variant of truncate sets close_after instead, so the headers still announce the whole reply. This needs two new integer fields on Injection, seconds and keep. They must be parsed, rejected when negative, and truncate's variant must default to short.

The test should show that the certificate is issued in every case. It should check that a short truncate ends keep characters into PublicKeyIdentifier, that lower_case changes that element's text, and that hang_up and closed give no HTTP reply. The recorded request reply should match what the client received, or at least contain the identifier when the client got nothing.